Format readers currently report their failures through the program-wide status and error kinds, so a book that a reader refuses (oversized, broken, not an EPUB, undecodable, empty) looks like any other failure. Readers should report their refusals in a format-specific way, so callers can tell "this file can't be read as this format" apart from general errors and handle it consistently across HTML, EPUB, XML and charset decoding.

ReadMarkup returns Result<MarkupText> and fails in two places. If the input is over INT_MAX bytes it returns Status::Error with ErrorKind::kOversized and "larger than 2 GiB". If libxml yields no root element it returns kBrokenDocument with "not well-formed, and nothing could be recovered", plus the parser error in parentheses when there is one. Its callers in the HTML and EPUB readers are moving to FormatResult, and they pass a failure on through refusal() rather than status(). So ReadMarkup has to return FormatResult<MarkupText> and build both failures with Refuse and the matching FormatProblem values. I keep the messages word for word, since these are the same refusals in a different type. The INT_MAX check stays: libxml takes an int length. I am not switching the message to ByteSizeText the way ReadHtml does, because that limit is a different one.

Every caller of ReadMarkup has to change along with it. The EPUB and HTML paths already do, and a quick search should catch any others. Tests should check that markup with no recoverable root gives a kBrokenDocument refusal carrying the document name and the parser error, and that valid markup still comes back as text.